The JUnit and JSON reporters each carry their own private copy of the helper that formats a duration as seconds. The two copies differ only in precision, three decimals for JUnit and six for JSON. This duplicated snprintf code should live in one place so both machine-readable formats stay consistent and easier to maintain. The output of each format must stay exactly as it is today.

Right now the JUnit reporter defines seconds_of in its anonymous namespace. It snprintf's the duration, converted to double seconds, with "%.3f" into a 32-byte buffer. The JSON reporter has an identical function with "%.6f". Both reporters already include machine_report.hpp, which includes chrono and defines the shared detail types. That header is the natural home for a single inline seconds_text(duration, decimals) that uses "%.*f". I pass the precision as an argument rather than keeping two fixed variants, because precision is the only real difference. I make the buffer somewhat larger, 48 bytes, so a longer decimal count or a very long duration still fits. The header then needs cstdio, and the reporters can drop their own cstdio includes and local helpers.

The call sites in JunitReport pass 3 for both the suite total time and each testcase time. JsonReport passes 6 for test_finished duration_s and the run summary. The text each format produces must not change, so a test should pin a known duration, for example 2 ms, to "0.002" at 3 decimals and "0.002000" at 6. It should also check that a zero duration renders as "0.000". Separately, GCC's -Wmismatched-new-delete warning on the allocation-counting operator new/delete test file gets suppressed locally, since the malloc/free pairing there is intentional.